The project settings dialog has two rough edges. When no scene is being edited, the Scene page is disabled as a whole. It still shows a picture and a length, greyed out, with no word on why, so it looks broken or suggests there are values to change. That page should say plainly that no scene is being edited and point to Edit Scene, while its fields stay unusable and the length shows no misleading value. Separately, the "..." browse buttons beside the colour, sound and picture fields are far wider than their text and should be compact.

Right now makeScenePage fills the picture field from m_before.scenePicture and sets the length with m_sceneLength->setTime(m_before.sceneLength). It then calls page->setEnabled(m_before.hasScene). In project editing that greys out the whole page, so the user sees values they cannot touch and gets no explanation. Disabling the page also greys out anything I add to it. That rules out simply putting an explanatory label on the disabled page. The label has to stay enabled, so readable, while the fields around it are not.

So when hasScene is false, I leave the page enabled and disable each child widget found by page->findChildren<QWidget*>(). That catches the nested ones too, such as the "..." button inside its row box. Only after that loop do I create the note label and insert it at row 0 of the form, so it escapes the loop and reads normally. I also clear m_sceneLength so it shows no stale duration. It is a TimeEdit, and I need to confirm that clear() behaves sensibly on it. The picture field keeps whatever m_before.scenePicture holds. That is probably empty in this state, but I should check.

Clearing the length is the risky part. The existing test expects applyChanges() to return false with no new undo step when nothing changed in project editing. I need to look at how applyChanges reads the scene values when there is no scene, so a cleared TimeEdit does not count as an edit. Since the page itself now stays enabled, the test can no longer check pages()->widget(1)->isEnabled(). It should check the length field instead, in both the no-scene and scene-selected cases. It finds that field with findChild<TimeEdit*>("sceneLength"), so I have to make sure m_sceneLength carries that object name.

For the browse buttons, I make one small helper used at all three sites. A plain QPushButton gets the style's minimum button width, which is what makes it wide. Fixing the width to the horizontal advance of "..." plus 24 pixels of padding gives a compact button that still scales with the font. The label is punctuation, so I drop the tr() call on it.